The codec unit tests have grown untidy. The little-endian sample builder has a name that does not match the codec's own pcm8To16/pcm16To8 vocabulary. The slot for DTMF event characters also carries bit-reversal checks, even though bit reversal is being taken out of what this test covers. I want the codec test to cover only the codec functions it is about, with names that read the same as the API, and every PCM, mixing and DTMF assertion kept as strict as today. Clearer tests make regressions easier to read and keep the suite tied to code that is actually used.

Today the codec test builds 16-bit little-endian sample buffers with a helper called samples16. It is used in pcmWidthMixAndEdges to check pcm8To16, pcm16To8 and mix16. Those checks cover clipping at -32768 and 32767, averaging in mix16, rejection of mismatched lengths, and a trailing odd byte. A separate slot, eventCharsAndBitOrder, loops over all 256 codes to check dtmfEventChar. It then exercises reverseBits: whole-buffer reversal, a count of 1 and of 0, negative and oversized counts giving an empty result, an empty input, and a double reversal round trip over allCodes. To reach that function the file includes "common/codecs/reversebits.h".

The need is that bit reversal no longer belongs to what this test covers. The likely reason is that the helper is leaving the codec layer, or is already unused there. Before I drop its checks I still need to look at whether reversebits.h and its source are being deleted, and whether anything else calls reverseBits. If the header goes and the include stays, the test stops compiling. If the function stays and is still used, dropping its only tests would leave it uncovered, so in that case it should be tested next to its real users.

I could keep the reverseBits checks in their own slot. But that only makes sense if the function stays, and the slot's name already shows that two unrelated topics were bundled together. So I remove the include and the reverseBits assertions, and rename the slot to eventChars so the name says what it tests. The DTMF loop itself does not change: codes below 17 map into "0123456789*#abcdf" and everything else must give '\0'.

The rename from samples16 to pcm16 is purely about readability. The expressions then read like the functions under test, for example pcm16To8(pcm16({...})). The helper's body stays as it is, so every expected byte sequence is built exactly as before. The shorter name also lets several comparisons fit on one line or in a tighter block. I will reformat those calls without changing their arguments or expected values. That includes the mix16 case, where -3 and 0 average to -1, 5 and -4 average to 0, and the 32767 and -32768 values stay at the limits. The other tests being tidied alongside this file follow the same spirit of dropping small wrappers, so the suite stays consistent.

Nothing should be weakened. The assertions that matter are the PCM width conversions at the edges, the pcm16To8Raw null case, the round trip over allCodes, the mix16 results including the empty and odd-size cases, the g711ToPcm8 pass-through for an unknown payload, and the full DTMF character table. After the edit they must be the same set as now, minus only the reverseBits lines. The file must build without the reversebits header.